The store layer reports every error in hard-coded Chinese: no current row, an unknown field, a missing password, a refused operation, an unset database file, an unreadable record source, and the same holds for damaged entries, encryption failures and file errors in the neighbouring store code. These messages reach users unchanged, so anyone running the program in another language sees Chinese they may not read, and translators have nothing to work with. The store's messages should be written in English and made translatable, so that users see them in the language the application runs in.

Today every StoreError built in this file gets its text from a QStringLiteral holding a Chinese sentence. That covers the two helpers noCurrentRow and noPendingRow, the NoSuchField throw in OpenResult::fieldNamed, NoKey in key(), NoPasswordRow in requirePasswordRow, the OperationRefused throws in AddNew, Update and Delete, and NoDatabaseName, QueryNotUnderstood and NotOpen in DataControl. The error codes are fine and callers probably switch on them. The text is the problem: it is fixed at compile time, in one language, and no translation tool can pick it up.

I want one translation context for the whole store, not one per class. OpenResult and DataControl could carry their own tr through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but the same messages come from free functions in the entry code, the password code, the encryption code and the file checks, and some of those have no class at all. So I'll add a small storetext.h that declares a StoreText context with a static tr, include it here, and call StoreText::tr in place of each QStringLiteral. The other store files make the same switch, so the catalogue ends up with a single context for translators. QCoreApplication::translate with a context string passed by hand at every call would also work, but it repeats the context name everywhere and is easier to mistype.

The source strings change from Chinese to English, because English is the usual source language for translation catalogues. Since the Chinese wording disappears from the code, the existing Chinese text has to come back through a Chinese translation file, or Chinese users will start seeing English. That file, and the build step that compiles it and installs the translator, still needs a look. I'm keeping each English sentence close in meaning to the Chinese one it replaces. The %1 placeholders stay where they were, so the .arg(name) in fieldNamed and .arg(m_recordSource) in Refresh keep working. Calling .arg on the result of tr is correct: lookup runs on the template, and the substitution happens afterwards.

A few edge cases. tr runs when the error is built, so the translator must already be installed by then. Errors thrown while the program is starting up, before that, will come out in English. The messages in key() and requirePasswordRow describe state rather than a command, and I'll write them so a translator can understand them without seeing the code. Anything that compares error text instead of the error code would now break. I'll search for that, and probably find nothing, since StoreError carries a code for exactly this purpose.

Besides this file, storetext.h needs to be written and added to the build. The translation sources need regenerating so the new StoreText strings show up, and the Chinese translations must be filled in from the old literals. The other store modules get the same treatment in the same change.

A test should pin down the following. Each of these paths still throws its StoreError code: Refresh with an empty database name throws NoDatabaseName, Recordset before opening throws NotOpen, AddNew on the password table throws OperationRefused, and fieldNamed with an unknown name throws NoSuchField. With no translator loaded, the messages come out as the English text, with the field name or record source substituted in. A second test can load a small translator for the StoreText context and check that the translated text is what gets reported.